The public Gdiplus Image header leaks a cairo detail. It forward-declares `_cairo_surface` and exposes a public `surface()` accessor that any caller can reach. Drawing still needs the decoded pixels as a cairo surface kept with the image. That access should stay internal to the platform code so the public class looks like plain GDI+.

Today `Gdiplus::Image` has a public `surface()` that lazily wraps `m_pixels` in a cairo ARGB32 surface. It returns null when the image did not decode or when the cairo stride differs from width times four. It stores the result in a raw `_cairo_surface*` member, and the destructor destroys that surface before releasing the stream. The only caller I know of is `Graphics::draw`, but the accessor and the cairo forward declaration sit in the public header.

I will move the logic into a `platform::gdiplus::ImageSurface` helper that the image befriends, and that `Graphics::draw` calls instead. The member becomes a `std::shared_ptr<void>` with a deleter that calls `cairo_surface_destroy`, so the header needs only `<memory>` and no cairo type at all. In the destructor I will still reset the surface explicitly before anything else, because the surface points into the pixel buffer and must go before it. A test should confirm that drawing a decoded PNG still works, that an undecoded image or a null image gives InvalidParameter, and that destroying an image after drawing is clean. The startup and PNG decoder files only need formatting touch-ups.